When a user turns on automatic logon, the saved password sits as plain text in the user table of the local database file. On desktops that run a secret service, the password should live there, and the file's column should stay empty. Passwords that earlier versions already wrote into the file should move into the service the next time they are read. Where no service runs, things should keep working as they do now, with the password in the owner-only file. Replacing the account must not leave the old password behind, either in the file or in the service.

Right now `updateUserTable` opens the database, starts a transaction, deletes every row of `user`, and inserts the new username, server and password. The password goes in only when `autoLogin` is set; otherwise it is an empty string. It then commits, or rolls back on failure. `getUserTable` selects the row and copies it into the out-parameters, so the column is the only place a password is ever kept. The fix is to send the password to the desktop's secret service through the project's secret store. The service entry is keyed by the account, using `secretstore::accountKey(username, server)`.

I write to the service before touching the table, because the column should get the password only when the service did not take it. If `write` returns `Done`, the column gets an empty string. If it does not, the password goes into the column as before, so a desktop without a service keeps automatic logon. Replacing the row frees bytes that may still hold the old password, so I turn on `pragma secure_delete` before I start the transaction. I do the same in a small helper that blanks the column.

Cleanup needs care because the service sits outside the transaction. Before I change anything, I read the previous row to learn the old account's key. If the commit fails, the old row stays, so I remove the entry I just wrote. I skip that when the new key equals the old account's key, because removing it would also drop the entry the surviving row depends on. After a successful commit, I remove the new key whenever the service did not take the password. That clears a stale entry when automatic logon was turned off or the service refused the write. I also remove the previous account's entry if it had a different key.

Both functions read the row, so I pull the select out into `readUserRow`. It returns 1 when a row was read, 0 when the table is empty, and -1 when the select failed. `getUserTable` keeps its contract. An empty table returns true and leaves the caller's values alone, and a failed select returns false. When the column holds a password, from an older version or a machine without a service, I try to move it into the service and blank the column only if that write succeeded. When the column is empty and there is a username, I read the password from the service. Either way the caller gets the password.

The header comments on `updateUserTable` and `getUserTable` need rewriting to say where the password goes now. The two new private helpers need declaring there too.

Tests should cover both settings. With no session bus, a password already in the column is returned unchanged and stays in the column, and a new password saved for automatic logon reads back. With a private bus and a real keyring, the column should be empty after a save, the password should still come back, and a legacy column value should be moved out. Replacing the account should leave no entry for the old key. The existing tests should keep passing, especially the ones for the empty table and for keeping the password only with automatic logon.